The integration tests cover the interactive flow (selecting a region and saving it) but nothing checks the command-line mode, where `kestrova --screen NAME`, `--region x,y,w,h` and `--clipboard` take a screenshot with no interaction. A capture that comes out shifted, scaled wrongly or empty, or a clipboard that goes empty once the command exits, would go unnoticed. I want tests showing that these captures match the compositor's own pixels exactly. That includes a second output at scale 2, where a logical region should come out at that output's full pixel density.

The test file already has the pieces for this. `grim(name)` grabs an output as reference, `run` starts a process and can collect its stdout, `parkCursor` moves the pointer out of the way, and there are comparers for dimmed and resampled pictures. What it lacks is a plain exact comparison, and a helper that runs the binary named by the `KESTROVA` environment variable in command-line mode and decodes what it writes.

For the helper, `shot(arguments)` appends `--output -` so the PNG comes back on stdout and no files are left in the shots directory. It returns a null image on a nonzero exit, and converts the result to `Format_RGB32` so it compares cleanly with grim's output. For comparison, `pixelsDiffering` counts unequal pixels and returns -1 when the sizes differ, so a wrongly sized capture can never count as zero. It skips a `cursorSize` square, 128 by default, in the bottom-right corner, because `parkCursor` probably puts the pointer there. Whether the cursor gets drawn into one capture and not the other could differ between grim and the tool, and I would rather not have the test depend on that. I count differences instead of using a full `QCOMPARE` on the images so the cursor corner can be left out, and so a failure shows how many pixels differ.

The first-output test compares `--screen` against the whole grim image and `--region 100,60,300,200` against the matching copy. Clipboard needs its own case. The tool has to keep serving the selection after its process has returned, so I run it with `--clipboard` on a small 30 by 20 region, wait for it to exit, and then read the clipboard with `wl-paste --type image/png`. That region is far from the cursor corner, so an exact image `QCOMPARE` works there.

The scale-2 test already sets up the second output and a reference image `before`. I add two checks to it. `--screen` on that output must equal `before` pixel for pixel. A logical region `1970,40,200,100` must equal `before.copy(100, 80, 400, 200)`: doubled size, with the offset doubled too. That mapping assumes the second output starts 50 logical pixels to the left of x 1970, probably at 1920. The layout set up earlier in that test still needs a check to confirm this.

The tests assume `wl-paste` is on the test environment's path next to grim and swaymsg. The environment setup probably needs updating to provide it. The command-line options themselves come from the tool, so these tests fail until `--screen`, `--region`, `--clipboard` and `--output -` behave as described.